Inflating large entries is slow because every symbol is decoded bit by bit. We want a faster inflate path. It must be indistinguishable from the current one: same output, same write and read pattern, same stream position, and the same leftover bits for whatever follows the data in an archive. Tests must be able to prove that.

The test helper header declares runDecoder and inflateRaw. They drive InflateEntry and record the result, the output, the write sizes, the CRC and the input position. That is not enough to compare two decoding paths. A word-at-a-time fast path could over-read and hand bytes back wrongly, or leave BitCount on a different byte phase, and the recorded outcome would look the same. So DecodeRun needs more fields. unreadBits holds what is still in InBuffer plus BitBuf. bitPhase is BitCount mod 8. reads holds the sizes the stream was asked for.

I also need a way to turn the fast path off from tests. A trailing fastPath parameter, defaulting to true, on runDecoder and inflateRaw keeps existing callers unchanged. runDecoder sets s.FastPath from it and fills the new fields. A differential test then decodes each input both ways and compares every field. The inputs should cover data followed by trailing bytes, cuts near the 4096-byte input buffer boundary, a capped output, and damaged streams. The bit fields are compared only when the result is ZIP_OK, since after an error the leftover bits do not need to match.